Library texts with %1..%9 placeholders are filled in two places, each with its own hand-written loop. The stale-values note only handles %1 and %2. The two copies can drift apart. Both places should fill texts the same way, with one behaviour: %1..%9 map to the arguments, and a missing argument becomes nothing.

RenderFinding walks the loaded text and replaces %1..%9 with finding.args by index. It drops a placeholder that has no argument and keeps every other character, including a lone % or %0. StaleValuesNote has its own loop that only knows %1 (the formatted lastRead) and %2 (cause). There, %3..%9 fall through as literal text. I want one routine in the views header, next to TextLoader, that takes a string_view pattern and a vector of args. Both callers then use it. StaleValuesNote passes {FormatDeviceDateTime(lastRead), cause}, so %1 and %2 behave as before.

I put it inline in the header rather than in a new source file, because it is small and both users already include that header. The header now needs string_view and vector. The one change in behaviour is that StaleValuesNote now removes %3..%9 instead of printing them. Tests should pin down several cases: in-range substitution; out-of-range placeholders giving empty text; a trailing % and %0 left as they are; and repeated placeholders.